The token check lives in the accounts code, so the identity lookup has to reach into account storage just to ask whether a token can go in a request header. That concern belongs with the forge request code. The check should sit there and stay usable by anything that sends requests. Saving an account must still refuse an empty token with "The token is not valid."

Today accounts::check_token refuses a token that is empty or holds any byte outside 0x20 to 0x7e, and both accounts::save and identity() call it. The two callers want different things. identity() only needs to know the token can travel in a header. save also wants a token worth keeping, which is why emptiness is part of the current check. I'm moving the header check into the forge transport layer as forge::check_token, included from forge/transport.hpp. identity() then calls it directly. I'm not sure whether the transport version refuses an empty token; that needs a look before I word the header comment.

For save I'm adding a private helper, check_sendable_token, in the anonymous namespace. It refuses an empty token itself with the same message and then defers to forge::check_token. That keeps save's existing error text and behaviour. I'm keeping it private rather than exporting a second public check, because nothing outside storage needs it. The declaration comes out of the accounts header, and the comments on save and identity should point at forge::check_token.

The accounts test that called check_token on "glpat-Ab_9 ~!" loses its subject. A transport-level test should probably pin down that printable ASCII with spaces passes. The save tests should keep showing that empty and control-character tokens are refused before any file is touched.